The Prisma reader, the Theda reader and the TXF index each keep their own way of mapping a component and pin to the net or pad that names it. Prisma and Theda use hash maps keyed on the pair. TXF hand-builds per-designator runs sorted by pin name. The three should share one index that finds the first or the last entry for a component and pin in the order entries were added. That would give a single tested place for this lookup. Each reader's pad-to-net results must not change.

In the Prisma reader, connections_ is an unordered_map from CadPinKey to a net's place in nets_. readNetTracksAndVias fills it with try_emplace, so the first subtree line for a component and terminal wins. placeComponents then looks up each terminal with a fresh CadPinKey. Theda's padIndex_ works the same way over the pad table, with blanks trimmed from both names. TXF keeps designators_, pinsFrom_ and a NetPin vector, stable-sorted by pin name so that the last of a run of equal names is the last net listing the pin. These are three versions of one idea, one of them hand-made, and the name_keys include in the Prisma reader is only there for the map key.

I'm moving all of them onto one CadPinIndex in pin_index.h. It has reserve(entries, components), add(component, pin, value) and finish(). It has first and last for a whole key, plus pinsOf(component), which returns a span, and static first/last over such a span. Prisma keeps first-wins through first(). TXF keeps last-wins through last(), and netPinsOf and netOfPin become thin inline wrappers. I prefer this to keeping the Prisma map with a shared hash. Taking pinsOf(component) once per placed component lets each terminal be looked up inside that component's short run, with no key built per terminal. finish() has to run after the net pass, and nothing may be added afterwards. Prisma doesn't know its component count up front, so it reserves 0 for components and the subtree count for entries.

Edge cases follow from the old behaviour. Repeated component and pin pairs must keep insertion order so that first and last pick what try_emplace and the stable sort picked before. An empty pin name is valid. Names must compare as pairs, so "U" with "11" must not match "U1" with "1". A missing component or pin gives -1, and Prisma maps that to kNoNet as before. The index holds views, so the names_ deque and the pad table must outlive it, which they already did. Theda's length check before lookup stays.

A test should add a pin several times among other pins, and add many pins under one component to exercise long runs. It should then check first and last against insertion order, missing pins and components, split-name collisions, and pinsOf sizes.